Several benchmark programs each repeat the same block of setup code in main. That block points HOME and the XDG directories at a temporary directory, forces offscreen Qt and null audio, sets the resource directory, unsets DISPLAY, and optionally seeds the iTunes sample library. The copies can drift apart, and any change to the sandbox has to be made in every program. One shared setup is wanted so that every benchmark gets the same isolated environment.

Right now this main, like at least one other bench main, creates `path/Music/iTunes` and copies the SampleLibrary into it recursively. Errors are swallowed in a `std::error_code`. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, QT_QPA_PLATFORM=offscreen, BEATWICK_AUDIO=null and BEATWICK_RESOURCE_DIR, and unsets DISPLAY. The copies are nearly the same. One of them only creates the iTunes directory and never copies a library. That difference is the one parameter worth keeping. I'll write a helper in bench/support/PrivateHome.h that takes the home path, the resource directory, and an optional library source, where a null library means just create the directory. A shared header is better than a macro or a base class here because the setup has to run before the QCoreApplication or QApplication is built, and each main builds its own.

At call sites the library argument can be the string-literal concatenation `BEATWICK_SOURCE_DIR "/Resources/SampleLibrary"`. That only compiles if BEATWICK_SOURCE_DIR is a string literal macro, so I should confirm that. The helper must keep swallowing errors and keep overwriting existing variables, so behaviour doesn't change. Each bench main needs the new include. Once they no longer use `<filesystem>`, its includes may become unused. A quick check is that each benchmark still runs offscreen and, where a library is passed, finds the sample library under the private HOME.